The main window's button bar and status bar still fall short of the program users know. Bar pictures are named without an extension and often fail to show. The two pop-ups open wherever the mouse is instead of under their buttons. A missing routine is reported by its internal name. The status bar has no Caps/Num/Insert lights, no date and no company and period. Routines that use OWIN, OMENUWIN, OBARWIN, OBTNB1… and OSAYBAR find nothing. Several Spanish texts lack their accents. The window should look and behave as users expect, and scripted checks should be able to read its state.

Today `running()` holds only the frame pointer. Every menu action and most bar buttons go through `call_option`, which tests `xb::function_exists` and otherwise shows "Opción no disponible en esta versión: " followed by the routine's name. That name means nothing to a user who clicked "Calendario". `MENUPOP` and `MENUPOP2` build a fresh pop-up on every click and call `pop_up()` with no position. `add_toolbar` passes names like "PRUEBA\\_QLVFONDOS\\CALC2" straight to `add_button` with no extension. `ACERCADE` hard-codes Logo.png, and `background_picture` falls back to Fondo.bmp. So pictures stored with another extension are simply lost.

The first need is a single way to turn an extensionless picture name into a real file. I'll add `picture_file`, which tries the bare name first and then .png, .bmp, .xpm, .ico and .jpg through `xb::find_file`. It returns an absolute path, or the found path when making it absolute fails, and an empty string when nothing exists. Trying the bare name first keeps names that already carry an extension working. The toolbar, the about box, the new window icon and logo, the menu item pictures and the background all go through it. If Fondo.ini names a file that cannot be found, the lookup falls back to "Fondo" under any extension.

For the pop-ups, I'll keep both menus in a `Running` struct next to the frame, built once in `add_toolbar`. Each one opens below its button using `button_rect` for buttons 4 and 8. Because the menus persist, `MENUPOP` must re-check `LDISABLPUCP` on every open rather than once at build time. `shown_bar_popup` exposes the open menu's geometry so tests can check where it landed. The bar becomes a table of picture, tooltip, action and width, so that each button can be published as `OBTNB<n>` with its tooltip. The support button is wider at 54. Missing routines go through a shared `run_option` that carries the text the user clicked. Chat and Foro depended on a script interpreter this system lacks, so they now say plainly that they are unavailable instead of calling EJECUTAR.

The status bar gains Mayús, Num, Ins and date items. A 500 ms timer refreshes them from the lock keys, `_SET_INSERT` and today's date, owned by a small class whose lifetime matches `INICIAL`. A company item added with a left placement repeats the say-bar text, so it stays visible under open windows. `status_company_text` trims the two parts, squeezes repeated blanks and joins them as "company   [ period ]". `TEXTOSAYBAR` now takes its colours from header constants.

`RunningWindow` publishes OWIN and OMENUWIN, and `INICIAL` publishes OSAYBAR. On exit, `RunningWindow` resets `Running` to empty, so anything that reaches these publics afterwards does nothing. The first-show handler ends with `dump_state_if_asked(runtime_listing())`, so support and tests can read the window as it was left. I'll also set `_SET_WRAP` on in the window defaults. The smaller fixes are "¿Desea terminar su sesión?", "Sí" on the closing alert and "&Aceptar" in the about box. I still need to check that `TEXTOSAYBAR` is never called before the company item exists; it should run from the first-show routines, which come after that item is added.

Tests should pin down a few things. `picture_file` must return an empty string for a missing name and find a file by any listed extension. `status_company_text` must collapse inner blanks. Both pop-ups must open under their buttons. A disabled period item must follow `LDISABLPUCP` each time the menu opens. The frame's view must read message-item text as written, including a literal "&", and report disabled indicators as disabled.